The simulator's tests are uneven. The pattern-content test lists its expected pixels as separate assertions and checks the scene with another seed and beam at only one of them, although the comment above it says the value holds whatever the seed and the beam. I want every listed pixel checked against both scenes, and the cases kept as data so adding one is a single entry. Elsewhere in the file, clear up the nested braces and the if-wrapped expectations so the loops and the conditional checks read more compactly. Test behaviour should otherwise stay the same.

The pattern test builds two scenes, `pattern` with the defaults and `other` with a beam of 0 and a seed of 99, and then makes six separate EXPECT_EQ calls against xisl_sim_pixel. Five go to `pattern` at different coordinates and frame numbers. Only the last goes to `other`, at (100, 2) with n of 0xffffffffu. The comment inside the test says the value is (x ^ (y << 6)) + 17 n cut to 16 bits whatever the seed and the beam, but that claim is really tested at one pixel. A mistake where seed or beam leaks into the pattern at the corner or at the wrap-around case would get past it.

I am making the cases into a small local table of structs holding x, y, n and the expected uint16_t value, and looping over it. Each row checks both `pattern` and `other`, so the independence claim is covered at every point, including the high corner (1023, 1023, 1) giving 64592 and the 16-bit truncation row (0, 1024, 4000) giving 2464. The old inline arithmetic notes such as "197 + 34" go away. The rule they explained stays as a comment, which I move above the TEST because it describes the whole test now and not the first assertion. Each failure streams x and y so I can tell which row broke. A parameterised test is another option, but that is too heavy for five rows, and a local array keeps the expectations next to the rule.

The rest is style. In the Frames callback, the Panel constructor and the PanelTruth spread loop, for loops use braces around a single-statement body. I drop those braces, which matches loops elsewhere in the file that already leave them out, such as the band normalisation loop. The bodies are unchanged: mismatches still counts pixels differing from xisl_sim_pixel for frame.acquired, the truth vector is still filled by xisl_sim_pixel_truth, and spread still takes only the `good(i)` indices.

In the Physics test, two expectations are wrapped in ifs. Hot pixels must exceed XISL_SIM_DARK_LEVEL + 500 only when c.beam is 0. Non-hot pixels must stay below truth.offset + 6 * XISL_SIM_READ_NOISE only when c.binning is XISL_BINNING_NONE. I turn each into one EXPECT_TRUE on the implication, "beam not zero or a above the threshold" and "binning not none or a below the bound", still streaming the index i. The checks are logically the same: when the guard fails the condition holds trivially, and when it holds, the same comparison decides the result. The hot and dead counters still increment as before.

There is one cost I accept. EXPECT_GT and EXPECT_LT print both operands when they fail, but EXPECT_TRUE on a disjunction only reports false. With the index i streamed, the value is easy to get in a debugger or with a quick extra print, so I trade that for the flatter form. If these checks start failing often I may bring back the separate comparison.

Nothing outside this test file needs to change, since no simulator behaviour is meant to change. What the new tests should pin down: every table row gives the same value for both scenes, proving seed and beam have no effect on PATTERN content. Truncation to 16 bits happens at (0, 1024) and for large n, including n of 0xffffffffu, which wraps 17 n. The reshaped loops and implications should pass exactly as before, with the same expectations under the same conditions.